The Timer utility measures its deadlines with the real steady clock and waits on it directly. Tests of anything built on it have to sleep in real time to see a callback fire, which makes them slow and prone to flakiness. The worker thread it starts also does not get the per-thread setup the agent's other threads get, so a crash inside a timer callback may not produce a dump. Timer should be able to run on a clock the caller supplies, with the steady clock still the default. Its worker thread should be set up like the agent's other threads.

Today CTimerPrivate defines its own alias to std::chrono::steady_clock. add computes the deadline as Clock::now() plus the delay, with a negative delay treated as zero. The worker loop compares the earliest key's deadline against Clock::now() and calls wake.wait_until on the condition variable. The worker is a plain std::thread. Time is therefore hard-wired in three places: scheduling, the due check, and the wait. A test cannot advance time. It can only sleep.

The project already has an IClock abstraction in support/Clock.h, with now(), a TimePoint type and a waitUntil that takes the condition variable and the lock. The event bus timings are to carry a shared_ptr<const IClock> that defaults to steadyClock(). I'll follow that pattern. Timer gets a constructor that takes a shared_ptr<const IClock>, and the default constructor delegates to it with steadyClock(). The clock goes into State, not CTimerPrivate. State is what the worker shares, and it outlives a timer destroyed from within a callback, so the clock has to live there too. It is a const member, so it never changes after construction. Only the mutex guards the queue, the index, the next id and the stop flag, and a comment will say so. The Key type becomes a pair of IClock::TimePoint and id, so ordering by deadline and then id stays as it is. The wait goes through clock->waitUntil, so a fake clock can decide when the worker wakes. In add, I read the clock through the state reference before taking the lock, as the old code read now() before locking.

For the thread, platform::makeThread replaces the bare std::thread. The RPC server and the event bus distribution thread move to it at the same time, and the point is to install a signal stack on each agent thread. The Timer header needs the new constructor declared. It is probably best to check that callers relying on the default constructor still compile.

A test should build a Timer on a manual clock. It should add entries with various delays, including a negative one, and check that none fire before the clock is advanced. After advancing, they should fire in deadline order, and entries with equal deadlines should fire in the order they were added. It should also check that cancelling an entry while the worker waits on it is handled, and that a default-built Timer still fires on real time.